The frame benchmark builds its painting scene by hand. It loads the model, reads the bitmap, makes the texture with fixed size numbers, and sets the wood texture and the white colour itself. This bypasses the path the application uses to build a painting from a design. The benchmark should build its scene through that same path, so that what it measures matches what users get.

Today LoadStyle in the benchmark calls render::LoadPaintingModel with literal view angles (-0.5235988, 0.7853982). It reads Default.bmp into bytes and calls PictureTextureFromBitmap with hard-coded 128/86/128/128 dimensions. Then it sets the frame texture to Textures/WoodMd and the colour to 0.95 grey. None of this comes from a painting design, so it can drift from the real scene assembly. The test fixtures and the save benchmark are moving to the painting-level route, and this benchmark should match them.

I'll start from painting::kDefaultPainting and call ApplyStyle for the chosen style. I'll set colourIndex to 2, which should be the white entry. The bitmap comes in through screen::ReadBitmapFile and goes through painting::AutoresizedPicture, and BuildPaintingScene then fills the scene's graphics. Passing the design keeps the view angles and sizes in one place instead of copying them here.

If the picture fails to load or fit, I pass nullptr rather than aborting. That matches the old code, which only skipped setting the texture when the bitmap was bad. A benchmark has no assertions, so I ignore the problems list BuildPaintingScene returns; the render test fixture is where that list and the non-empty meshes get checked. The include changes from PictureTexture.h to the painting and surface-loading headers.